The database test suites are named after the table they touch plus a "Test" suffix: AemTest, NzpTest, MelTest, ErrTest, MrkTest, PpsTest, ProtokollTest. In test output and in gtest filters these names do not say which library a suite covers. It is hard to run only the tests for one library, or to tell at a glance where a failure belongs. Each suite name should carry the name of the library it exercises, the same way in every file, so results group by library and one filter picks out one library's tests. No test's behaviour should change.

The Aem file defines a fixture, AemTest, derived from fixtures::DbTest. It has a protected helper, erste, that returns the first assignment of a kind for a workstation group on a day, or 1403 when none qualifies. Six TEST_P cases use it. They cover own and group assignments, validity and calendar rules, ordering by shift model begin, week year at the turn of the year, and the workstation read. At the end FIXTURES_BACKENDS(AemTest) instantiates the suite, probably once per database backend. Nothing is wrong with the tests. The problem is the name. "AemTest" says only that it tests the Aem table. It does not say which library the Aem access code lives in, and the sibling suites follow the same pattern.

I want each suite named after its library followed by the table. The Aem and Nzp suites cover the dbstd access code, so they become DbstdAem and DbstdNzp. Mel, Err, Mrk and Pps cover the message database code, so they become DbMelMel, DbMelErr, DbMelMrk and DbMelPps. The protocol writers get the plain name Protokoll. I drop the "Test" suffix. Everything in the test binary is a test, and the shorter name keeps parameterized test names readable. With the library prefix, a filter such as Dbstd* or DbMel* selects one library.

I could instead keep the fixture names and group the suites with an instantiation prefix, or in separate binaries. But the fixture name is what shows up in every TEST_P line and in the filter. Renaming it is the only change that makes the grouping visible everywhere without touching the FIXTURES_BACKENDS macro. So the rename is purely textual: the class declaration, each TEST_P's first argument, and the FIXTURES_BACKENDS call. The erste helper, the fixtures calls and every expectation stay exactly as they are.

The fixture name must agree in all three places. If TEST_P names a class that does not exist, the build fails. If FIXTURES_BACKENDS is left on the old name, the suite is probably never instantiated, and gtest may only warn, or quietly report nothing. I change all three together in each file. Gtest suite names must also be unique across the whole test binary, and the anonymous namespace does not help with that. So I check that none of the new names, especially the bare Protokoll, clashes with another suite in the binary.

Outside these files, anything that refers to the old suite names by string needs a look. That could be CI filter expressions, scripts that split test runs, or documentation that mentions AemTest. I have not found such references yet, so that still needs checking before the old names disappear. The macro itself probably only forwards the fixture name into the instantiation, and I confirm that when reading it.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is simple. The suite builds, all six DbstdAem cases run once per backend with the same results as before, and a filter like DbstdAem.* selects them, while Dbstd* selects them along with the Nzp cases and nothing from the message database suites.